Doors can blend into the walls around them. The door panel is a teal base tinted toward the area's wall tone, so in some areas a door barely stands out even though it is meant to read as a way out from afar. Doors should contrast clearly with the walls in every area. The hiding lockers should read as a more saturated, distinct green.

Right now `Door` builds its panel as `Mix(Rgb{70, 130, 150}, tone, 60)`, where `tone` is the area's wall colour. Mixing toward the wall colour is exactly what makes the door vanish: the more the tone dominates, the closer the panel gets to the walls. I'll derive the panel from the inverse of the tone instead, 255 minus each channel, and then mix that with `kWhite` at 40 to lighten it so it is not harsh. The frame already uses `Darker(panel, 40)`, so it follows along. One edge case: a mid-grey tone inverts to roughly itself, so contrast is weakest there. The white mix still lifts it somewhat, and I should check which tones the areas actually pass in. The casts to `uint8_t` are needed because the subtraction produces int.

The locker body is a dull olive, `{120, 150, 80}`. I'm changing it to a brighter, more saturated green, `{96, 176, 56}`, so it separates from the new door colours. It's worth a visual check across each area's tone that doors and lockers both stay legible. Any pixel tests of `Door` or `Locker` would need their expected colours updated.